Deciding which sinks are the non-blocking pipes is done by hand in more than one place: once in run_cases, when it skips cases the system cannot support, and again where the child's pipe gets its O_NONBLOCK flag. If a new non-blocking sink is added, these copies can drift apart, so a case could be set up one way and skipped another. One shared definition is wanted.

Right now run_cases builds a local `nonblocking` from two comparisons, `Sink::slow_nonblocking_pipe` or `Sink::nonblocking_pipe_reader_leaves`. It uses that, together with `missing_nonblocking_pipes()`, to print a "left out" line and skip the case. The code in ChildPipes that sets O_NONBLOCK on `out[1]` repeats the same pair of comparisons. Nothing ties the two lists together, and adding a third non-blocking sink means editing both. I put a small inline predicate next to the `Sink` enum, taking a `Sink` and returning whether it is one of the pipes the writer's side made non-blocking. Both call sites then use it. Keeping it beside the enum means whoever adds a value sees it.

In run_cases the local variable goes away and the call moves into the if-with-initializer condition. It is still combined with `lacking`, so the skip logic and message stay as they are. The same predicate must guard the fcntl in ChildPipes. A test should confirm that both non-blocking sinks are still skipped, or run, exactly as before, and that the other sinks are never treated as non-blocking.